Saving and loading a device's configuration file only works inside the Plover and PloverX windows. Each model window has its own copy of the same save/load code. Any device window should be able to save or load its model's configuration file through one shared path. Models with no file, or with a report-only file, should refuse with a clear reason.

Today TfrmPlover::SaveConfigurationTo and TfrmPloverX::SaveConfigurationTo each lock the device records and call their own ConfigurationFileText. Each then passes the text to TfrmPloverFamily::WriteConfigurationText, which writes it with a QSaveFile. Only PloverX has LoadConfigurationFrom. It reads the file, builds a load plan, queues it, and then cancels the configuration editor. All of this duplicates per model what the model registry could describe. I'll move Save and Load into TClassOrvoDeviceGUI and look up the model's configuration-file entry by Definition().ModelName. That entry's Text and LoadPlan callbacks decide what each model supports. The family's pure virtual and WriteConfigurationText go away. I'm not putting it in the Plover family base, because that would still leave other models out.

The only per-window behaviour left is cancelling the editor after a load. That becomes a ConfigurationFileQueued hook, which PloverX overrides. The registry entries for Plover and PloverX probably still need their Text and LoadPlan filled in. Edge cases a test should pin down:
- a model with no entry fails Save with a message;
- a report-only model fails Load;
- an incomplete plan writes nothing;
- a partial load returns true with the problems in the error text.